The "Статус" submenu offers "Готов болтать", "Отсутствую", "Нет на месте", "Занят", "Не беспокоить", "Невидим" and "Видим только для своих", but none of them does anything. They stay permanently disabled. Its "В сети" entry is really the "Подключить" command, so it only connects.

Users should be able to pick their own presence from that submenu. The chosen entry should be checked, and the choice should be remembered in the profile so the next sign-on uses it. "Видим только для своих" should be a working toggle while online. Without this there is no way to appear away, busy or invisible.

Today the command-id header marks every status entry and kVisibleToListOnly as having no handler, so the menu shows them greyed out. "В сети" in the "Статус" submenu reuses kConnect (32773). That shared id is the real obstacle. If I give kConnect a check mark to mean "current status is online", that mark would show on the main "Подключить" entry too. Its enabled rule (only while disconnected) would also keep "В сети" from being chosen while connected, which is exactly when switching back to online matters.

So rather than special-casing kConnect, I give "В сети" its own id, 32780, next to the other status ids, and treat it as an ordinary status. All seven entries can then share one rule in QueryCommand. Each is enabled when not mid sign-on (state below OpeningConnection or at Online and above), so a status change does not race the initial one. Each is checked when it matches the profile's remembered presence. The menu resource for "Статус" must use the new id for "В сети". The test that counted kConnect inside the submenu now looks for kDisconnect there instead. kVisibleToListOnly becomes checkable, enabled only when online and checked from the server list's setting. I update the header comments to say so.

For edge cases, a missing or malformed stored status, or one that is offline or not a real presence, must fall back to online, both for the check mark and for the connect command's status bits. Tests should pin down that only "В сети" is checked before anything is chosen, and the enable rule across all connection states. They should also cover the mapping from stored values to sign-on bits, and, end to end, that a peer sees "Отсутствую" and that the visibility toggle hides the user only from people not on their list.